The editor cannot keep UTF-16 ("Unicode") files as they are, and the status bar can't name such an encoding. Autosave failures also go unreported. The status bar should show "UTF-16 LE" or "UTF-16 BE" for these documents. A failed autosave should stay visible until a later autosave succeeds, so the user knows the work is unprotected.

Today ShowEncoding switches over DocumentEncoding and labels only Windows-1251, UTF-8 and UTF-8 with BOM. The session and the codec are gaining UTF-16 little- and big-endian values, so this switch needs two more cases. Without them the encoding panel would probably keep a stale label after a UTF-16 open or save. The tests expect the exact text "UTF-16 LE", so the wording has to match that.

For autosave, the session will report the problem instead of throwing, and the form needs somewhere to put it. I'll add ShowAutosaveOutcome. It prefixes the problem with "Автосохранение: " and lowercases the problem's first letter, then remembers the text in autosaveNotice_ and shows it through ShowNotice. An empty problem means the autosave succeeded. In that case the notice is cleared only if the panel still shows that same autosave text. That way a later success doesn't wipe an unrelated notice, such as the new one saying a 1251 save became UTF-8. Tests should check the panel texts, and that a failed autosave is shown and then cleared by a successful retry.